When the helper is started without a service manager, the shell that launches it appends everything it prints to the log file with no size limit. We want the helper to keep that log itself, capped in size and readable only by root, so it cannot grow without bound.

Right now composeInstallCommand starts the helper through setsid and sh, records its pid, execs the tool with --allow-uid, and points stdout and stderr at files.logFile() with an appending redirect. The shell creates and grows that file. The helper has no control over its size or permissions, so it keeps growing for as long as the helper runs. The helper's main is gaining a log-file option that opens the file and makes room before each write. I want the launch command to hand the log path to the tool instead of redirecting output into it. I pass the path as a third positional argument to sh, quote it with shellWord like the pid file, and reference it as "$2" in the inner script as --log="$2". Output still needs to go somewhere, so I send it to /dev/null.

Edge cases: I must keep the quoting straight inside the single-quoted sh -c string. The pid file is still $0 and the tool is still $1. The socket override and the success suffix stay untouched. If the helper cannot open the log, it prints to stderr and exits 1, and that message now goes to /dev/null, so this case probably needs a look. A test should pin the exact command text, checking that the log path is passed as its own quoted word after the tool and that the trailing redirect is to /dev/null with no append to the log.